The enquiry distribution form trusts a server reply as soon as the key columns are there. If the reply is missing a column the list shows, or a second table the detail view reads, the form fills in half-empty data. It should treat such a reply as a failed read and keep what is on screen.

Right now LoadOrderList accepts any reply whose Dataset0 has DocEntry. LoadOrderDetail accepts one whose Dataset0 has DocEntry, DstbStat and InqStats. Everything else the form reads is never checked: customer name, car type, VIN, bill type, completion date, part names, remarks, and the Dataset1 name/value table for details. When any of those is missing, the grid or the part columns fill silently with gaps. I want both checks to say everything each view reads, so a partial reply gives the ReadFailure message and returns false. The rows already shown must stay untouched.

The solution and purchase forms are getting the same kind of check. Rather than grow the fieldIndex chains here, I'll keep the required tables and fields in DistributionRules as ListNeeds and DetailNeeds, and test them with the shared replyHas. That keeps the rules next to the line builders and testable on their own. Tests should pin that a reply missing any one listed field, or missing Dataset1 for details, fails, and that a complete reply passes. I also need to confirm the lists match every field the form actually reads.